The migration runner currently adds 'versioninfo' and the reference tables to any file it opens, including another program's database. It also never checks that the reference tables have the columns and types their readers expect, and it reads the recorded version as 32 bits. It should refuse foreign databases and damaged reference tables with clear errors and read the version at full width. Tests also need a way to run it with migrations that fail.

Today `RunMigrations` creates 'versioninfo' whenever it is missing and applies every migration above `CurrentSchemaVersion`, which returns `std::int32_t`. So a file that already holds someone else's tables quietly gains our schema. A reference table that was altered by hand passes until some reader trips over it. A recorded version beyond 32 bits is narrowed and could look older than it is, so migrations might run on a newer database. I'll widen the read to `std::int64_t` and have the console tool print it with PRId64 rather than casting to int.

Before creating 'versioninfo', I'll look for any table whose name doesn't start with 'sqlite_'. If one exists, I throw SqlException with SQLITE_NOTADB. A truly new, empty file is still accepted. After migrating, each reference table is checked through pragma_table_info. The needed columns must exist with their declared types, and the grid tables' extra columns must be REAL. A table that is missing, a column that is missing, or a column with another type throws SQLITE_ERROR, and the text names the table and the column. The connection still has to close on every path.

To let tests inject failing migrations, I'll split out `ApplyMigrations`, which takes a span of migrations and returns the final version. `RunMigrations` passes `KnownMigrations()` to it. The leak test then needs 'versioninfo' in its database so it still fails part-way rather than being refused. It also needs a foreign file that must be refused without leaking the connection.